Across the UI code, every button target, timer, dispatch block and library callback that refers back to its owner repeats the same few lines: hold a weak reference, lock it, return if the owner is gone, then call a method. In the image picker controller this happens for the cancel, shutter, record and thumbnail buttons and for photo-library enumeration. The copies drift and hide what each callback actually does. I want one shared way to say "call this on the owner if it still exists" that reads as a single expression and ignores callback arguments the action does not need.

Today the image picker controller builds each callback by hand. viewDidLoad makes a weak pointer from weakSelf<ImagePickerController>() and wraps cancel() in a lambda taking (Control&, ControlEvent) that locks and checks. buildCamera does the same for takePicture, and for the record button it locks, returns early on null, then toggles between startVideoCapture and stopVideoCapture. buildLibrary passes enumerateGroups two lambdas. The first locks, merges each group's assets into assets_ and skips duplicates by path. On the final null group it lays the thumbnails out four to a row in a ScrollView, each thumbnail with its own locking lambda around pickAsset. The second locks and calls showMessage. The guard is the same every time; only the body differs.

The repeated guard comes from each call site having to bridge three things: a weak owner, a signature the caller dictates (Control& and ControlEvent for buttons, the album pointer and a bool& stop flag for enumeration, an Error for failures), and the action itself. I plan a small helper, bindWeak, in platform/foundation/Callbacks.h. It takes the weak owner and either a member-function pointer or a callable whose first parameter is the owner by reference. It returns something callable with whatever the caller supplies, locks the owner, does nothing if it is gone, and otherwise passes along as many leading arguments as the action accepts. So &ImagePickerController::cancel can go straight into addTarget without a wrapper, and the failure handler can take just the controller and ignore the Error.

I prefer this to a member helper on the view controller base class, the other obvious option given that weakSelf already lives there, because the same pattern appears in views such as AlertView and ActionSheet and in plain timers and dispatch blocks. A free function works for all of them. Dropping unused trailing arguments is what keeps call sites short; making every action spell out (Control&, ControlEvent) would keep most of the noise I am trying to remove.

There are edge cases to respect. The helper has to keep the locked shared pointer alive for the whole call, as the current code does, so an owner cannot be destroyed partway through its own action. Lambdas that return void must still work where the caller's signature returns void. The bool& stop flag from enumerateGroups has to pass through by reference, not by copy. The outer enumeration lambda still captures weak, because each thumbnail button needs its own weak binding and the controller reference in the body must not be captured strongly. The target passed to addTarget becomes &self, the same object as self.get() before.

Other files need the same treatment: the AV file recorder controller, the pebble asset view controller, AlertView and ActionSheet, which can also drop their static_pointer_cast of weak_from_this(). In this file bindWeak is called without the platform:: prefix that the AV file recorder and pebble asset controllers use, so I need to check that name lookup resolves it here, whether through the enclosing namespace or a using-declaration. The call site may also need a way to pass weak_from_this() with an explicit owner type, as those views do.

Tests for the helper should check that nothing runs after the owner is released, and that member pointers and lambdas both get the right owner. They should check that extra caller arguments are dropped, that reference arguments such as the stop flag can be modified in place, and that the owner stays alive for the whole call even if the last outside reference goes away during it.